The log data window can only show a readout as plain text, and only one just read from a connected unit. Users also want to reopen a readout saved earlier, without a unit attached, from the main window's "Open log file..." and from the log data window itself. They also want the values drawn as a chart beside the text. A chart makes trends and spikes in a long log visible at a glance. Reading a saved file offline means logs can be reviewed away from the device.

Today the dialog's Run takes a model and shows it, and Open is the main window's entry point: it checks for a unit first, then shows the window over the disabled main window. ShowModel mirrors the model's lines into memo_, appending only the new ones. It tracks shownLines_ and shownFirstLine_ so it can notice when the text was replaced. There is no way to enter without a unit and no view besides the text. So I need a second entry pair. OpenFile skips the unit check and opens a file at once, either the given path or the file dialog. RunWithFile does the same for an existing model. Inside the window, OpenLogFile serves a new "Open log file..." button.

For the chart, memo_ moves into a QTabWidget as the "Readout" tab, with a LogChartView as the "Chart" tab. I could rebuild the chart on every ShowModel, but during a readout that runs once per record, so that is too costly. Instead a single-shot QTimer starts when the line count changes and it is not already running, and UpdateChart runs when it fires. A LogSeriesBuilder in the dialog parses the lines. chartedLines_ and chartedFirstLine_ mirror the text's own bookkeeping, so a replaced text probably rebuilds the series rather than extending it. UpdateChart is public so the screenshot code can force the chart current. Tabs and ChartView are exposed for the same reason.

Edge cases include a file opened while a readout is running, which the model should refuse with a message, and a whole file arriving at once. When nothing is shown yet and more than one line is waiting, I set the text in one call instead of appending line by line. Tests should pin the rebuild on a replaced first line, the timer-driven catch-up, and the file path reaching the model.